Menu entries name what they do with free-form selector strings such as "openFAAAction:", and each target compares strings to decide what to run. A typo or a renamed selector fails silently, and the compiler cannot check it. Menu actions should come from a fixed, checked set of the program's actions. The menu test should keep working against that set.

Today a MenuItem carries a QString selector, and MenuTarget::performAction receives that string. AppDelegate compares it with literals like "checkForUpdates:" and "terminate:". The status menu builds entries with per-source selectors such as "openCameronCountyAction:" and "openMSIB:". Nothing ties these names together, so an entry can point at a selector that no target handles. I'm replacing the string with an enum of the program's actions. Entries whose meaning comes from context, such as which page or which Source, use a generic value like openPage plus the item's own data, instead of one selector per source. Targets then switch on the value, and unknown values fall through a default that does nothing.

Every MenuItem::create call, every performAction override and every test double has to move to the new type. In this menu test, the Recorder can no longer echo a selector name. It logs the action's integer value instead. The test should check that an entry with a target performs and reports openPage as "action 1" with the sender's title. It should also check that an entry without a target neither performs nor records anything, and that title-only entries and separators stay disabled.